The receiver prints each fob message as "MSG FROM <uid> <counter>", but it formats the 32-bit counter as a signed int. Any counter at or above 2^31 would show up as a negative number, which misleads anyone reading the console log. The counter should be printed as the unsigned value it is. Separately, the function that copies the last received bytes out of the radio ring has a vague, unprefixed name. It should be renamed to match the wireless module's naming and to say what it returns. Tests should follow both changes.

Right now `wireless_process` reads the counter big-endian into a `uint32_t`, then prints it with `%d` after a `static_cast<int>`. Any value with the top bit set wraps to a negative number in the log. The counter-window test builds its expected line the same way, with `%d` and an int cast. It would pass even with large received counters, because it mirrors the firmware's conversion. I want the value printed as unsigned. I'll use `%lu` with a cast to `unsigned long` rather than `%u` with `unsigned`. `unsigned long` is guaranteed to be at least 32 bits, so the cast never truncates, whatever width `unsigned int` has on the target or the host. The UID fields keep their `%08x` with `unsigned` casts; I'm not touching them here.

The test's expected line has to use the same conversion, or it stops tracking the firmware's format. The received values in that test are small, so its expected text doesn't actually change. The point is that the test describes the format correctly, not that its output moves. A case with a counter past 2^31 would pin the unsigned printing directly, if the window logic lets such a message through.

The reader `read_last_rx_cmd` copies the last n bytes received since the previous accepted message. It doesn't return a command, and unlike its neighbours it has no `wireless_` prefix. I'll rename it to `wireless_read_last_rx_bytes`, which means updating its caller in `wireless_receive` and every use in the wireless tests. Its behaviour stays as it is: false before 48 bytes have arrived, true for a shorter window, false once a message is consumed, and false for an oversized n such as 2000.

While I'm in that file, I'll take the little-endian and big-endian 32-bit load helpers from the shared CRC header, `crc_load_le32` and `crc_load_be32`, instead of keeping local copies.